Each platform that emulates device setup and the registry (the in-memory test world and the Linux one) holds its own copy of the shared emulation and re-declares every SetupDi and registry call only to pass it through. Where the two sides answer differently is split between the emulation's settings and extra hooks on each platform's device source, such as filtering by class and the error for an unnamed interface class. I want each platform to state its differences in one place and supply only its devices and keys. The calls should behave exactly as they do now.

Today `MemoryPlatform` derives from `Platform` and owns a `SetupEmulation m_setup` built from `m_source`, a reference to `lastError`, and default rules. Every setup call it declares, including `SetupDiGetDeviceInstanceIdW`, `SetupDiGetDeviceInterfaceDetailW` and the registry calls, exists mainly to reach `m_setup`. `OpenDeviceSets` and `OpenKeys` just read it. `LinuxPlatform` repeats the same pattern. On top of that, `SetupSource` asks each side for `ListDevices(classGuid, flags, ...)` and `InterfaceClassError`. Those two hooks are really rules about how a side behaves, but they sit next to the data. The world's version ignores the class and flags and returns `ERROR_INVALID_PARAMETER` for a null interface class.

I'll make `SetupEmulation` a base that implements the `Platform` calls itself. Each side passes its rules to the constructor and provides `Source()` and `SetLastError`. Class handling moves into the rules: an optional single interface class, and the error for walking interfaces without naming a class. `ListDevices` then only lists devices. I prefer this to keeping composition and adding more source hooks, because the hooks were where differences leaked out of the one description. The world still needs to record a few setup calls (getting a set, enumerating devices and interfaces, destroying a set), so it keeps those overrides and probably forwards to the base after recording. It drops the others. The open-set and open-key counters come from the base, and the Linux `OpenObjects` sums them with its descriptors.

There are several edge cases. The base's default for the no-class error has to stay `ERROR_INVALID_PARAMETER`, so the world's behaviour doesn't change. The world's rules need to reproduce what its old default rules enforced. I'm setting `optionsMustBeZero` explicitly there, and I should check that it matches what the world required before. The last error used to be reached through a reference and now goes through the virtual `SetLastError`, so Linux's test setter becomes an override. Construction order also matters: the base is built before `m_source`, so the base constructor must not touch `Source()` or set an error. Finally, any class filtering the Linux `ListDevices` did on its own has to be covered by the single-class rule, with a set of devices rather than interfaces coming back empty.

Tests should confirm that the world's lookup tests still pass unchanged, that a null interface class still fails with a wrong parameter, and that `AllReleased` and `OpenObjects` still count sets and keys correctly. On Linux, a set or interface walk of a foreign class should come back empty or end at once, and the test-poisoned last error should be set or left exactly as before.